Notification names and user-defaults keys are typed as raw string literals at every post and observe site, so one typo quietly breaks the link between a sender and its listeners. Senders and observers need to share one agreed set of names that the compiler checks.

Right now BannerPopup posts "fullScreenAd" with the ad title, URL and remark, and posts "skipTheAD" when the ad is skipped. Both names are QStringLiteral values written right at the call. The same strings turn up again in AdCarouselScreen and other screens. A misspelling on either the post side or the observe side would just mean the notification is never received, with no error. So I want each name to live in one place, shared by senders and observers. I'll pull them into constants in foundation::notificationNames (kFullScreenAd, kSkipAd) and include that header here.

Both constants must keep the same string values as before, because observers that still use literals probably exist elsewhere and need to keep matching. That makes this purely a rename with no change in behaviour. The userInfo keys such as "adTitle" stay as literals for now. Other files get the same treatment, for example "updateTeachingGuaranteeData" on both its post and observe sides. A test should check that every constant equals its old literal, and that the banner click still delivers its payload.